The production-record GUI tests repeat the same four-step sequence each time a test needs one device programmed before the real check starts: expect the OK prompt, plug the device in, wait until it shows as programmed, and wait for programming to settle. copiedNumberIsFlagged and cancelledDialogKeepsTheLinesRecord both carry this. I want it written once as a step of the test station, so each test reads as what it checks and not as setup.

Right now, in both copiedNumberIsFlagged and cancelledDialogKeepsTheLinesRecord, the test calls station.prompts.expect(PromptDesk::enter), then station.plug with "dev1" and "FT0001AA", then QTRY_COMPARE on station.programmed() against a one-item list, then guitest::waitForProgramming on the station's window. The Station helper already has plug and unplug, so this sequence belongs beside them as a method taking the device name and serial. The order has to stay the same. The prompt expectation goes in before plugging, because the prompt can appear as soon as the device is attached. The wait for programming comes after the device shows up as programmed. In the parallel USB station test file I am doing the same thing with the repeated kestrova-cli export, pulling it into a shared function.

One choice needs thought. The current check compares programmed() to exactly {"dev1"}. Inside a general helper I would rather check that programmed() contains the given device, turned into a QString from the std::string. When the device is plugged in alone, as both callers do, this amounts to the same thing, and the method's comment should say that "alone" is assumed. It is a slightly looser check, so a stray extra programmed device would no longer fail at this step. I accept that because the later assertions in each test cover what matters. Both tests should behave as before, and I will probably look for other tests that repeat the same sequence.